The Insert Symbol command (Alt+C) in the formatting window has no working dialog behind it today, so users cannot insert characters they cannot type, such as code 255, into a commentary. It should open a symbol picker that offers the installed fonts usable with the current text, shows each character in a grid with its "Alt + 0nnn" key code, and inserts the chosen character at the cursor in the chosen font. The paragraph dialog with its tab stops sub-dialog, including decimal-comma input and refusal of out-of-range indents, should also be covered end to end.

In the formatting binding, AddDialogCommands connects handlers for the paragraph, tab stops, character style and paragraph style dialogs, but it has none for cmd::InsertSymbol. The command therefore does nothing in the window. I want a handler that reads the active view's selection format and takes its charset when CFM_CHARSET is in the mask, falling back to kCharsetEastEurope otherwise. It then offers the installed faces for that charset, including ones that do not support it. If that list is empty, it shows "Seznam nainstalovaných písem je prázdný !" and returns without opening anything.

I am keeping the editing logic out of the dialog. Font filtering, the key-code text and the insertion itself become plain functions tested against the editor fixture. The dialog only reports a code and a face back to a callback. A face that has the symbol charset is inserted with kCharsetSymbol and every other face with the selection's charset, so symbol fonts render correctly. Insertion replaces any selection, leaves the caret just after the new character, and forms a single undo step. The faces used in the rest of the text stay untouched.

Besides the unit tests, I want one test through the real window, driven by OnDialogs. In the paragraph dialog, a left indent of "-1" must be refused with "Hodnota odsazení zleva musí být v intervalu 0 až +50 !" while the dialog stays open. Then "1,5" must give startIndent 850, truncated. Alignment index 1 must map to PFA_RIGHT. A tab stop of "2,5" set in the nested tab stops dialog must come back as a single tab at 1417. spaceAfter should remain 80, as inherited from Normal1. This checks decimal-comma parsing and confirms that fields the user never touched are not overwritten.

Next, with the caret at position 8, Alt+C opens the symbol dialog. Choosing the last grid row must show "Alt + 0255" in the Code field. Clicking "Vložit" and then "Zavřít" must leave "odstavec˙" in the editor and mark the document modified. This confirms that the keyboard shortcut reaches the new handler and that the inserted character is the intended one.